The Windows and Qt front ends of Pelmora each carry their own copy of the form's behaviour: the window title, which control gets focus first, when a text box is enabled, which list item is selected, what each button, label or picture does when clicked, which colour text is drawn in, and how twips become pixels. The copies can drift apart, and the Win32 one hard-codes Chinese control names and strings. Both front ends should follow one shared description of the form, so that the two builds behave the same and a rule changed in one place applies to both.

Today the Win32 main window decides a good deal on its own. It creates the window with a literal L"Pelmora" title and sets the first focus with control("选择学历"). It converts twips with MulDiv(twips, dpi, 1440). In refresh it enables or disables a window only when the field is Field::居住时长, using m_sheet.isResidenceEnabled(). For lists it searches listItems(field) for the current text and uses -1 when nothing matches. In command it compares names by hand: "重置" resets the inputs, three Command values are sent to m_sheet.click, "Picture1" opens the QR code window, and any other clickable control goes to outbound::followLink with the 评分结果 text. The colour handler draws Red text as RGB(255, 0, 0) and Link text in the highlight colour. The Qt window has its own versions of most of these rules, and that duplication is the problem.

My plan is to make the Win32 window a thin adapter over the shared form layer, which the Qt side is moving to as well. The title comes from form::kWindowTitle, widened. First focus comes from form::firstFocus().name. The list index comes from form::pickedIndex. Text colour comes from form::textColour, which returns an optional Rgb; when it is empty I keep the system highlight colour. The check that the control's look has Red or Link stays as it is. The include for inputrules moves from the window directory to the form directory, and I add form/actions.h.

Clicks are the largest change. I don't want to keep a list of names in each front end. Instead form::actionOf maps a control name to an action, and form::run applies that action to the sheet and returns an Effect. The Effect only describes what the platform has to do: an optional link that I pass to outbound::launch, and an openQrCode flag that calls openQrCodeWindow. Reset and the sheet commands happen inside run. That keeps the sheet logic in one place and leaves the launcher and windows, which are platform-specific, here. I also drop the separate button-only branch, because one path now covers buttons, labels and pictures.

Enabling also becomes general. Instead of singling out 居住时长, every text-box field is enabled according to form::isEnabled(m_sheet, field). That matches how the shared rules are meant to work, but it means every text box now gets an EnableWindow call. So I need isEnabled to return true for the boxes that are always editable, otherwise they would become inactive. Labels that share this refresh branch are no longer touched by EnableWindow.

The edge cases are mostly about keeping behaviour the same. A click on a control with no action has to produce an empty Effect and do nothing. Before, every unmatched control was passed to followLink, so I should check that each link control really maps to an action that carries its link. This includes the telephone or score-result link, which used to receive the 评分结果 text. pickedIndex must still give -1 when the text is not among the items, so that CB_SETCURSEL clears the selection. form::pixels has to round the same way MulDiv does, or controls will move by a pixel. The QR code window uses the same conversion and its title is also shared.

Tests should pin down the shared pieces: actionOf for each clickable name, including that unknown names give no effect; the Effect returned for the logo and for the QR picture; isEnabled for the residence box against isResidenceEnabled, and true for the other text boxes; pickedIndex for a match and for a miss; textColour returning red for Red and nothing for Link; and pixels matching MulDiv at 96 and 144 dpi, including values that round at the half.